When a resident process finishes a run, the server can only tell from its short end-of-run reply that the run ended and with what exit code. It has no way to know how much output and error text the run actually wrote to the pipes, so it keeps reading until a pipe happens to be empty. We want the server to relay exactly what each resident run wrote, no more and no less. A process whose reply does not match what was read should not be used again.

Today `read_resident_reply` reads a fixed 12-byte reply and checks only its magic. The caller then drains the pipes until EAGAIN, because the pipes stay open in the resident process and never reach end of file. I will move to protocol version 2 with a 32-byte reply. It carries the byte counts written to each pipe, plus the length of the run's last output, which now arrives on the socket after the reply instead of through the pipe, capped at one output buffer. The function fills a new reply struct that the caller hands to `resident_run_ended`.

The reader has to treat several cases as broken: a bad magic, a length over the cap, and any bytes beyond the reply plus its tail. The caller still needs to compare each count with what was already taken from the pipe, and retire the process if it claims less than that or an absurd size. The test helper should send version 2, check that both counts match the pipe contents, and append the tail to the output.